An existing page whose BODY is only implied, for example one that starts straight with text or ends its body early, is refused as having no body and titled as having no list, even though a browser shows the generated list there. Such pages should be read, shown and written like any other page. Build It should also write the edited list directly, without first rereading the page just to rebuild its structure, since that extra reread can fail and block an otherwise good write.

For an existing page, UnwritableReason refuses with kMsgNoBody when g_pBody is null, before it even checks for a page with no write bit. ShowPageInTitle adds kTitleNoList when g_pBody is null or g_bNoSection is set. OnBuildIt runs RestoreTree after ConfirmDrops and LockForWriting. When the page is not new and g_pRoot is null, RestoreTree sets the edited item list aside, calls m_session->Reread(), puts the edited list back and shows any failure. All of this exists because the write path splices the list into a live parse tree at g_pSectionParent, g_pSectionPrev and g_pSectionNext, and that tree has to hang off a BODY node.

The session now finds the section by scanning the page for the byte range from the "<" of its start tag to the ">" of its end tag, and writes around that range. It no longer keeps a tree, so g_pRoot, g_pBody and the splice pointers go away. A browser puts content in BODY whether or not a BODY tag is there, so a missing BODY node is no longer a reason to refuse a page. I could keep the BODY check and define "body" some looser way, but the dialog only needs to know whether a section exists, and g_bNoSection already tells it. RestoreTree has no tree left to restore, so I drop it and its reread along with it. Its declaration in the dialog header probably has to go too, and any other uses of g_pBody or g_pRoot still need a look.

Some behaviour stays as it is: the check that refuses a page with no write bit, kTitleNewPage for new pages, Unlock on every exit path, and a failed write keeping the dialog and the user's input. A test should pin down that a page with an implied BODY is writable, that its title lacks the no-list marker while a section is found, and that Build It writes without a prior reread.